The transposition table keeps each field of an entry in its own array: check word, from, to, flags, check byte and score. A single probe therefore touches several separate memory regions. Entries should be stored together so that a probe reads one cache line, with search behaviour left unchanged.

Today the table is a set of parallel arrays. A probe compares CheckWord and CheckByte at a slot, reads From and To, then Score and Flags, and each of those loads can land on a different cache line. I'll lay an entry out as an 8-byte struct of those same fields and make the table a single pointer to n + 100 of them. I'll do the same for the eval cache. A struct of arrays could stay if only one field were scanned, but a probe reads a whole entry, so keeping the fields together wins. Allocation, WriteEntry, TestEntry, Probe and the expected-line walk all need to move to indexing by slot first. The null check also becomes a test on the table pointer itself.

The tests index the same way. In the thinking-line test I copy the h3 move into its overflow slot, n - h3 % (n/4), and spoil the primary check. The expected line should then still print through the overflow entry. The line should stop at the f1f1 move stored at h4. Empty-entry and cache-clearing checks need to keep their values.